The GUI test suites each set up their own test environment by hand. Every test enables prompt test mode, resets the canned answers, creates a scratch home, enters its profile root, and builds a stack-allocated MainWindow. Some suites also carry private helpers to find the running main window or to trigger actions. The copies differ slightly: one suite enables test mode only once, and another keeps its home as a member. I want one shared setup and teardown for these suites, so that every test starts from the same clean state and new GUI tests do not have to copy the boilerplate again.

Right now the profile-list test is a plain QObject. It holds a std::unique_ptr<ScratchHome> member. Its init() turns on Prompt::setTestMode, calls Prompt::reset, creates the home and QVERIFYs enterRoot(). cleanup() drops the home. Every test then writes profiles under home->rootPath() and constructs a MainWindow on the stack. Actions are fired with QAction::trigger() directly. The language, about and file-chooser suites repeat the same pattern in their own way. The language suite has a local runningWindow() that scans topLevelWidgets. The about suite builds a ScratchHome in each test. The file chooser enables test mode in initTestCase and resets in init. None of this is wrong on its own, but it drifts, and any fix to how a window or home is set up has to be made in four places.

I'll add a GuiTestBase class that these suites derive from instead of QObject. Its init() does the prompt test mode and reset, creates the scratch home and enters the root. Its cleanup() tears down in the right order. It exposes home() and mainWindow(). Having the base own the window matters: the window must be destroyed before the home directory goes away, and a base-class cleanup can guarantee that order. With a stack object per test, it only holds by accident of scope. I'll also move helpers that several suites need into the base: triggerAction and runningMainWindow. If triggering later needs extra handling around modal dialogs or event processing, that then lives in one place.

In this suite that means the member home and the init/cleanup slots go away. home-> becomes home()->, and each `MainWindow w;` becomes a reference bound to *mainWindow(). The direct trigger() calls become triggerAction(...). The initTestCase that points QLUMAR_UPDATE_URL at a dead local port stays, since it is specific to this suite.

One subtlety is lazy creation. Several tests write profile directories before they construct the window, and rely on the constructor's first loadVpnList to see them. So mainWindow() must build the window on first call, not in init(). Otherwise bothViewsInNameOrderIgnoringCase and reloadDisablesProfileActionsAndReplacesEntries would see an empty list. emptyRootGivesEmptyViews still needs the root to exist with nothing in it, and that works because init() still enters the root.

Suites that need extra per-test state must chain to the base. The language and file-chooser suites override init() and call GuiTestBase::init() first. The language suite also calls GuiTestBase::cleanup() last. The startup-language test wants a home without a profile root, so it keeps its own local ScratchHome named fresh and uses runningMainWindow(). I'll need to check that this second home layered over the base one still makes QDir::homePath() point at the fresh one. In the about suite, openWith calls triggerAction, a base member, so Opened and openWith move into the class as static members.

Behaviour under test should not change: the same assertions on list order, tray menu texts, profileActions strings, delete prompts and link handling must still pass. What I want pinned is that each test gets a fresh home and window, so nothing leaks between tests. Data-driven cases like the delete table and the connection-marking table depend on that, since they build a new window per row. I'll run all four suites to confirm they pass unchanged.